When the data store can't be written, for example because the disk is full, a directory isn't writable, or a downloaded page can't be moved into place, the command-line tool treats it as a failed download or stops abruptly. A failure at start-up isn't caught at all. That sends users chasing network problems that don't exist. I want store faults reported as store faults, under their own message, with the problem exit status. After such a fault, update or analyse must not print a digest, since any digest on disk may be stale. Real download failures should still be reported as they are today.

Right now the acquisition code folds store problems into download problems. A failed rename of a history page, or a failed append to the event list, ends up as a "Download Failed" message. The front end calls the command handlers directly, such as CmdUpdateData_Click and cmdAnalyseOnly_Click, and calls startUp with no protection at all. I'm changing the acquisition side to throw StoreError whenever an answer arrived but couldn't be stored. That uses the new writeError on DownloadResult and the rename error code. Once that happens, nothing in this front end catches the exception, so a store fault would end the process with no message and no sensible exit code.

I'll add a small runStoreCommand wrapper in the shell layer. It runs a handler, catches StoreError, reports it through session.messages under kStoreErrorTitle, and returns whether the command completed. Wrapping at this level beats a try block in each branch of runCommand, because the same wrapper can serve the windowed front end later. startUp is a different case. It runs before any command and needs an early return, so I'll catch StoreError around it inline, show it with boxes.ok, and return kExitProblem.

The exit status comes from boxes.problemShown, which is driven by kProblemTitles. The store-error title has to be in that set, or a store fault would exit 0. The digest needs care as well. digestWritten only checks that a digest exists, and after an aborted update an older one may still be on disk. So the printing of txtResults also has to depend on the command having completed. For update-all and delete there's no digest to print, so I ignore the result. delete still checks boxes.refused afterwards, as it does now. StoreError probably needs a header of its own, platform/store_error.h, which both this file and the acquisition code include.

Tests should use a fake downloader that returns a nonzero writeError. They should check four things: the store-error title appears, no "Download Failed" message appears, the exit code is kExitProblem, and no digest reaches stdout even when an older digest file exists. A start-up test with an unusable store root should also give kExitProblem instead of an uncaught exception. A plain HTTP failure should still say "Download Failed".